In the encoder's hot paths, storeBigEndian64 is written as a loop. Where GCC inlines it into a large function, it emits eight separate byte stores where it should emit a single byte-swapped store. The helper should compile to efficient code wherever it is inlined, with identical output bytes.

Today storeBigEndian64 writes p[i] = v >> (56 - 8*i) for i from 0 to 7. That is correct, but whether GCC merges it into one big-endian store depends on the loop being unrolled first. In small functions that happens. Where the helper inlines into a large function, as the encoder's string path now becomes with its inlined fast path, GCC apparently leaves the loop as eight byte stores. The neighbouring loadBigEndian64 is already written out as a single expression of shifts.

I am writing out the eight stores explicitly, shifts 56 down to 0, so the store-merging pass sees a plain pattern without relying on unrolling. I prefer this to memcpy plus a byte-swap builtin because it stays portable and independent of host endianness. I am adding a short comment so nobody folds it back into a loop. Behaviour is unchanged. A test should pin the byte order for a value with distinct bytes, such as 0x0102030405060708, and check that p[0] is the high byte.